A bill can be hundreds of megabytes, and importing it reads the whole file into an ordinary string. For a large bill, that is a big allocation on normal pages. The file readers should also be able to fill memory backed by huge pages, without changing their limits or messages.

Today ReadWholeFile and ReadWholeFd only fill a std::string. A regular file is read into a buffer sized to its stat size plus one. A pipe grows in doubling steps from 65536. Both are capped at maxBytes, and a file over the cap is refused with the "larger than … more than any real file of its kind" message. ImportBill reads the bill into such a string. When the bill is already CP1251 it moves the string into content. I want the bill to live in LargeString, which is probably a string-like buffer on huge pages. So the readers need overloads that take a LargeString*.

I'd rather not copy the read loop or the non-blocking FIFO refusal. I'll make the two bodies templates over the text type in an anonymous namespace, and have the four public overloads forward to them. That keeps the limits and messages identical for both types. This assumes LargeString supports the same operations as std::string here, which still needs a check. The header has to include base/LargeBuffer.h. ImportBill then views the content as a string_view, either of the read bytes or of the converted text. After converting, it drops the original buffer. A test should read a file over two huge pages that is not page-aligned and covers every byte value, and compare it exactly. It should also check the refusal message at a lower limit, and that an empty file gives an empty result.